A playlist player's saved "fadetime" setting is accepted at any size. A damaged or hand-edited value can ask for hours of crossfade, and then Auto-DJ starts a new track on every tick. On load, the fade time should stay within the values the fade choice offers.

When the module data loads, the "fadetime" row goes through LeadingInteger, and only negatives are raised to 0. There is no upper bound. The value is stored in fadeTime and handed to fadeChoice->SetFadeTime as unsigned. PlayNextFile then uses fadeTime for the old player's Stop and the new player's Play. So a huge stored number becomes a crossfade far longer than the operator could pick, and Auto-DJ keeps starting tracks on each tick.

I'd rather read the value through one helper that limits it to what the choice offers, instead of adding an upper clamp inline with a made-up number. That keeps the bound tied to the control, and the helper can probably be tested on its own. I still need to check how the helper treats negative, non-numeric and overflowing text, and whether the choice's SetFadeTime copes with a value between its entries. The helper's result is cast back to int for fadeTime. A test should load records with an enormous value, a negative one and garbage, and check that fadeTime stays within the choice's range.